Calling allocate on a PyUserPool holds the Python interpreter lock for the whole allocation: taking the pool's lock, id, useradd, clearing a reused account and preparing its home. Other Python threads stall for that entire time. The lock should be released while allocation blocks. If building the PyUser object then fails, the account must still be released without holding the interpreter lock, because releasing it waits for pkill.

Right now pool_allocate calls pool::UserPool::alloc_user(*shared) directly while holding the GIL. That call waits on the pool's lock, id, useradd, clearing of a reused account and home preparation, so every other Python thread is blocked meanwhile. I'll run alloc_user inside without_gil. The lambda captures only the raw pool::SharedPool pointer and touches no Python objects, so it can run with the GIL dropped. Error conversion through raise_message stays after the lock is retaken.

The failure path also needs care. new_py_user currently takes the SharedUser by value. If creating the Python object fails, the user is destroyed inside that call while the GIL is held, and destruction waits on pkill. I'll change new_py_user to take the user by reference: it takes the user over on success and leaves it with the caller on failure. Then pool_allocate can call drop_without_gil(*user) and report the internal failure as before. The header and the implementation of new_py_user change together, and any other callers probably need checking. A test should run allocate while a second Python thread keeps making progress. Ideally another test forces new_py_user to fail and checks that the account goes back to the pool.